After an entry is refused in a setting's edit box, the focus comes back to the box, but the user's text is replaced by the stored value. The same reset can happen when the focus returns from a message box or another window. The user should get their own text back to correct it, not have to retype it.

Today each setting's exit handler clears its entered flag on a refused entry and queues a zero-delay QTimer::singleShot that calls setFocus(Qt::OtherFocusReason). When the focus arrives, EditBoxFilter calls the Entered handler. That handler rewrites the box with the stored number and selects all, so the user's text is lost. I want two changes. EditBoxFilter should run Entered only when the user comes to the box, not when the focus returns to a box still being edited. Telling the two apart probably means looking at the focus reason. The five copies of the timer lambda should become one shared ReturnFocusTo, whose comment explains the delay: taking the focus back at once would bounce it between two boxes.

Each refusal path must also set its entered flag again, so the box counts as still in edit. The settings with several boxes, TSetting4PartID and TSettingTime, track entry in a single index (enteredPart_, entered_). That breaks here: the refused box stays entered while the focus briefly lands on a neighbour, whose Entered overwrites the index. So they need one flag per box, and DestroyControls must clear them all. Tests should cover three cases. Invalid text followed by a Tab brings the focus back with the text unchanged. A normal Tab into a box still loads the number. In a time or ID setting, leaving a refused box for its neighbour does not lose the refused box's entry.